A session loop that alternates reading and writing on one connection cannot be built on the current network helpers. Receives block until bytes arrive, and sends block until everything has gone out. We need a way to wait for readiness on one socket and then move only what is available without blocking, with failures reported as a lost connection that carries the system's reason.

Today the header offers NetRecv, which waits with a cancel token and a time limit, and NetSend, which loops until every byte is out or raises "The connection was lost" with no reason attached. That fits request/response use. A loop that has to keep draining input while it pushes output can deadlock if both peers block in send. I want three small primitives instead. The first is a readiness wait on one socket: POLLIN always, POLLOUT only when the caller has something pending. The other two are a receive and a send that use MSG_DONTWAIT, so I don't have to switch the socket to non-blocking mode and change how NetRecv and NetSend behave. The send also uses MSG_NOSIGNAL, to match NetSend's promise of no SIGPIPE.

There are some edge cases. POLLHUP and POLLERR count as readable, so the following receive gives 0 or raises. EINTR in the wait returns with nothing ready; in the receive and send it retries. EAGAIN returns -1 from the receive and 0 from the send. Any other errno raises the lost-connection message plus the strerror_r text, which needs <string>. Tests should check that a peer close gives 0, that an empty socket gives -1, and that a full send buffer gives 0.